Frames for a movie that are not 8-bit rows going to a .mov currently get copied into a whole intermediate picture before encoding. That costs an extra full-frame copy for every .mp4, .gif and deep frame. Every frame should go to the encoder straight from its rendered rows, and the output movie must stay byte-for-byte the same.

The MovieWriter header has two WriteFrame overloads, one taking an Image and one taking FrameRows. The FrameRows one passes 8-bit rows for an alpha codec straight to ToYuv as ARGB. For the other cases (palette GIF, no alpha, deeper depths) it builds ImageOfRows and calls the Image overload. That overload's Convert then either flattens onto black into another whole Image, or converts depth into another whole Image and rescales it to file 16 bits in place. I want to drop the Image overload and the header's image.h include. Convert will take FrameRows and pack each row with PackRow, using a FilePixels description: over_black when the codec has no alpha, 16-bit when not palette, alpha codec and deep.

The Image overload could stay as a thin wrapper, but then callers would keep going through the copy path. It is better to also remove it from the no-movies stub and check any remaining callers of WriteFrame with an Image. The .mov test currently builds an Image8 to compare against, so it should instead compare padded rows with plain FrameRows of the same card and require identical bytes. GIF and mp4 output should stay unchanged, which depends on PackRow's over-black rule matching the old FlattenOnBlack8.